On a real X11 desktop, the smaller windows that other windows open do not behave as the user expects. These are the Help message when no help viewer can be launched, the Support message when a link cannot be opened, and the Progress window's Forget and Clear confirmations, its Save-as-CSV file window and its "could not be saved" warning. They should belong to the window that opened them, stand centred over it, stay off the taskbar and offer only a close box.

After a quiz, the results window and then the board close in turn. Whenever any of these windows closes, by mouse, keyboard or the window manager, the window beneath should be active again at once, with focus back on the control that had it. No extra click should be needed.

Today the Progress window builds its own QMessageBox for the Forget and Clear questions and for warnings, and its own QFileDialog for the CSV target, each parented to the window. Parenting alone probably does not give me everything on a real window manager. The transient-for hint, the skip-taskbar state and the reduced set of allowed actions are not guaranteed. Neither is centring over the owner's frame rather than its client area, or the owner becoming the manager's active window again after the dialog goes. The Help and Support messages are probably made the same way elsewhere, so the behaviour differs from place to place.

I want one way to open such windows, so that every caller gets the same treatment. The Progress window's ask, tell and csvTarget helpers become thin wrappers over shared confirm, tell and saveFileName calls in a dialogs module. The help and support paths probably should route through the same module, which still needs a look. On the X11 side, the helper that reads frame extents needs a way to ask again, because a cached _NET_FRAME_EXTENTS may be stale once the window has been re-decorated as transient. I also want an isActive that checks _NET_ACTIVE_WINDOW, and an isListed that checks _NET_CLIENT_LIST. That way the code can wait for the manager rather than trusting Qt's own idea of activation. With no manager running, these fall back to harmless answers.

I could patch each call site with setWindowFlags and a manual move. That would scatter window-manager knowledge across forms and would miss the return of focus, which is the part users actually notice. Centralising it keeps the forms simple.

The tests have to drive the desktop as a person does, not through Qt's synthetic events, because the bug lives between the application and the manager. The desktop test's X helper gains three things. A click moves the real pointer through XTest. A close sends _NET_CLOSE_WINDOW with source indication 2, as a pager would. A third reads the transient-for hint. On top of that, closeAs picks mouse, keyboard or manager. checkOwnedBy then asserts all of the following:
- the window is mapped and in the client list;
- its transient-for is the owner;
- _NET_WM_STATE includes SKIP_TASKBAR;
- the allowed actions include close but not minimize or either maximize;
- the top extent exceeds the bottom, meaning there is a title bar;
- the frame sits within one pixel of the owner frame's middle.

Edge cases the tests must cover follow. The board-after-quiz test runs all nine combinations of closing results and board by mouse, keyboard or manager. It waits for the results' ScrollTimer to stop before closing, and ends by checking that Tab moves focus from cmdNTEvents onward. The help test needs a real help file and a failing desktop, and it needs its own XDG_CACHE_HOME, restored afterwards, so it does not leave anything behind. The Progress test seeds one history record and a stored score of 500. For the "not saved" case it picks a path under /sys, where no file can be created, and where reading the folder's contents cannot stall the file window the way /proc could. It also checks that cancelling Forget or Clear leaves the Points setting at 500.

Beyond ownership, each test pins down that closing hands back focus to the exact widget: cmdOTPeople for help, the pressed Progress button, cmdOK in Support, and whatever main had before Progress. Except in the Progress test, it also checks that the keyboard works immediately afterwards, via another Tab or Return, without any click to wake the window.